On a paced board, the WAV player's wait for the converter needs to hold nothing. After a block has moved, the next "ready" should only come when the converter has taken that block's samples. Every single look at the acknowledge, and every word sent, should still be answered at once. If the model keeps the sender inside one port access until the converter is done, the player cannot let go of the port between looks, and it cannot notice a key. Other programs would then wait for the board, and Esc or Ctrl+C would be delayed. The board model's side of this needs a test.

The player is changing so that the acknowledge before a header counts as the converter's "ready". That wait now claims the port for each look only. It runs a bounded number of polls, releases, checks the keyboard, pauses and looks again. This only works if the paced model keeps its pacing in the answer and not in the duration of an access. A host.ack() that blocks until the converter is free would hold the port as badly as the old wait did. The same goes for a host.xmit() that blocks. I still need to check how the model paces today and adjust it if it stalls inside an access.

The test loads KavWav on a paced board and runs three blocks. Each block uses header words with TIM0 34, TA 4 and TB 18. By the comment's arithmetic, 256 samples at those settings take the converter 0.1 s. For each block the test raises the attention with host.out(2, 5) and polls host.ack() until it answers, giving up after 5 seconds. From the second block on, the ack must come no sooner than one block time, less 1 ms of slack, after the previous header went. Then the header goes with send_all. The data's attention must be answered on the first poll, so attention_polls(1) is 1. After that, 128 words go through xmit.

Every one of these accesses but host.out(2, 5) and attention_polls(1) is timed. The longest must stay under half a block time, which is what "never held inside a port access" means in numbers. The test ends by requiring exactly three logged blocks. The first block has no earlier header, so it has no lower bound. I bound each block's wait for the ack at 5 seconds so a model that never answers fails the test rather than hanging it. I use std::max on durations, which is why the test needs <algorithm>.